The test host refuses any drawing that contains drawing lines (polylines, polygons, arcs, renditions and the like) and sends nothing, so a device's drawing actions can't be exercised at all. We want drawings to be plotted: their lines should reach the device inside the picture, in order. Only drawings that still can't be drawn whole, such as ones with images, should be refused, with the offending line reported.

Today the job check rejects a drawing whenever drawing.items is non-empty. It reports the first item's line through FormatDrawingError, saying lines are not plotted yet, and returns kBadInput. Between begin_picture_all and end_picture_all, RunJob sends nothing, so every page is empty. I want the check narrowed to what the device still cannot draw. A helper in the new drawing module, UndrawableLine, fills in the offending line number and returns the reason, or an empty string. For now that means the first image. The check keeps the same error format and exit code. Keeping it before anything is sent matters, because a drawing should not go out with a part missing.

In RunJob, DrawItems draws the items between begin and end picture through the device's action table. The standard routines break down whatever the device refuses. DrawItems answers how many refusal loops the depth guard stopped. I only warn on stderr when that count is nonzero, since a sound device gives 0, and the job still ends normally. Tests should check that a drawing with only vector lines now plots and that one with an image is refused on the image's line.